The command-line tools that write JSON results (the MIDI port list and capture, the DMX listener, the universe scan report) can leave a truncated or half-written output file behind when writing fails partway, for example on a full disk or when a file size limit is hit. A broken standard output pipe can also kill the process outright instead of letting it exit with an error code. The output file should hold the complete document or the tool should report that the output was not written, and the command-line paths should end with their usual exit codes, not die from a signal.

Today `runList` and `runListen` open a `std::ofstream` with `std::ios::trunc` on the output path and stream the JSON straight into it. In `runList` the file is even truncated before the MIDI ports are listed. When a write fails midway, the code only checks for it after `close()`. We return `kOutputNotWritten`, but whatever bytes made it out stay on disk as a broken JSON file that a caller could pick up as a result. The DMX listener and the scan report do the same thing with `file.write`, so all four share the flaw.

I'll build each document in memory with an `std::ostringstream` and hand the finished string to one shared `writeFileWhole` helper, keeping the mapping from its result to `kSuccess` or `kOutputNotWritten`. Changing `writePortEntries` to take `std::ostream&` lets it feed the string stream. The point is to keep the "all or nothing" rule in one place rather than repeating temp-file and rename logic in every CLI. Checking `fail()` more often on the `ofstream` would not help, because a partial file would still be left behind. Separately, `runProgram` should call `ignoreBrokenPipeSignal()` when it has arguments. Then a write to a closed pipe fails with an error the code can see, instead of SIGPIPE ending the process. The GUI path is left alone.

Tests need a child process runner that can impose a file size limit, with SIGXFSZ ignored so writes fail rather than kill. It also needs to hand the child a pipe with no reader as standard output, and to list a folder's entries. A test should pin down that an over-limit write exits with `kOutputNotWritten` and leaves no partial or stray temporary file in the output folder. It should also check that a broken stdout pipe gives a normal exit code, not 128 plus a signal number.